The Milky Way band in the sky chart is drawn through a full-colour overlay image that borrows the grid overlay's key-colour scheme. That is wasteful, since every painted pixel holds the same colour. It is also slightly wrong: a band colour equal to the key colour is quietly shifted to a different shade. The grid overlay's preparation is being reworked for its own needs, so the band should no longer depend on it. The band should look the same as now and cost less memory and reading per pass. Any configured band colour, including (1, 1, 1), should be drawn exactly.

Today `DrawMilkyWay` calls `PrepareGridLayer` on `state.milkyLayer`, which gives it the grid overlay's four-byte-per-pixel image filled with the key colour. It paints broad, non-antialiased strokes in the mapped Milky Way colour and then walks the overlap with `ctx.image`. Every pixel that is not `kKeyPixel` gets a per-channel maximum of chart and band, and the key is written back. Because the key doubles as "nothing drawn", a band colour that maps to exactly `kKeyPixel` has to be nudged to (2, 2, 2). The layer is only ever a mask with one colour, yet it stores a full colour per pixel.

The grid overlay is changing. `PrepareGridLayer` now also takes dirty-tile bookkeeping, and the key becomes a shared `kGridKey` in the header. I could keep the band on that path by giving it its own tile tracker. That would still carry four bytes per pixel and the key-collision workaround, and the blend would still read a colour that is already known. I would rather make the band layer what it really is: an `Format_Alpha8` mask where 0 means nothing and anything else means band. The colour is computed once as a `QRgb` and applied in the blend. This drops the local `kKeyPixel` and the (2, 2, 2) substitution, so the configured colour goes through unchanged. The header comment on `milkyLayer` already describes it this way.

Painting into an Alpha8 image needs some care. Antialiasing is already off, so edges will not leave fractional coverage. I set `CompositionMode_Source` and use a pen of `QColor(0, 0, 0, 1)`, so every covered pixel gets alpha exactly 1 no matter what was there. The blend then tests only for 0 and clears each visited byte back to 0. That keeps the layer ready for the next pass without a refill, the same way the key was restored before.

I also have to manage the layer myself now. It is recreated and zero-filled when its width or height differs from the client size, or when its format is not Alpha8. The format check covers a layer left over in the old RGB32 form. Sizes are clamped to at least 1, as an empty QImage is useless to paint into. With a zero client size this means the layer is rebuilt on each call, which is cheap and harmless. The blend still limits itself to the smaller of the image and the layer in each direction, so a mismatch cannot run past either buffer.

A test should pin down three things. First, band pixels come out as the per-channel maximum of the chart and the band colour, so stars already drawn survive. Second, a band colour of (1, 1, 1) is applied exactly. Third, after a pass every byte of `milkyLayer` is 0, and a second pass on a freshly cleared image gives an identical picture. A resize between passes should also give a correct band.